The video window has no frame of its own. Pressing the left button in its outer strip and dragging resizes it, but nothing tells the user that the strip is there. The cursor stays an arrow everywhere, so the border can only be found by accident. Hovering over the sizing border should show the resize cursor that matches the side or corner under the pointer, the way framed windows do. Inside the border it should stay the arrow. While the window is maximised there is no border, so the cursor should be the arrow everywhere, including right after maximising.

Right now `mousePressEvent` decides in place which edges a left press lands on. It checks the position against `kSizingBorder` on each of the four sides, stores the result in `m_dragEdges` and sets `m_dragPending`. `mouseMoveEvent` then starts the system resize or move once the button is held and the pointer moves. Nothing looks at the pointer while it only hovers, so the cursor is never changed and the border is invisible.

I want the hover feedback to use exactly the same geometry as the press. Otherwise the cursor and the actual resize could disagree at the boundary. So I'll move the edge test out into a free function in the anonymous namespace, `SizingEdges(pos, size)`, and call it from both the press and the move handler. A second helper, `SizingCursor`, maps the edges to a shape. A lone side gives `SizeHorCursor` or `SizeVerCursor`. Top-left and bottom-right give `SizeFDiagCursor`, and the other two corners give `SizeBDiagCursor`. I could compute the shape inside the event handler, but a small pure function keeps the handler readable. An empty edge set never reaches the helper, because the caller unsets the cursor instead. That lets the widget fall back to its default arrow rather than forcing an explicit arrow shape.

The cursor should only update when the left button is up. During a pending or active drag, the system move or resize takes over. Changing the cursor mid-press could make it flicker, or swap a resize arrow for the arrow as the pointer leaves the border. Maximised is its own case. The press path already skips the border when `isMaximized()`, so the hover path treats the edges as empty there too. There is a gap, though: if the pointer sits on the border when the window maximises, no move event may arrive, and the resize cursor would stick. So in `changeEvent` I'll unset the cursor on `WindowStateChange` when the window is now maximised. I don't need the reverse on restore, because the next move sets the cursor again. Mouse tracking has to be on for hover moves to arrive without a button; I should check that the widget already enables it.

The bounds follow the existing press test exactly: less than `kSizingBorder` from the left or top, or at least `width() - kSizingBorder` from the left (or `height() - kSizingBorder` from the top) for the right and bottom. In a tiny window the strips could overlap and produce left and right together. That still counts as horizontal, and combined with a vertical edge it gives `SizeBDiagCursor`. It's harmless.

The test should send button-less move events to a shown window and read `cursor().shape()`. All four corners should give the two diagonal shapes, each side its straight shape, and points just inside the border should give the arrow. The test assumes the border is 4 pixels, so x = 4 is already inside. Then, after hovering at the corner, maximising must reset the cursor to the arrow straight away, and a further move onto the old corner must keep it as the arrow.